Opening a damaged grade book can take far too long and use far too much memory. A record holding millions of empty fields, or a date list thousands of bytes long, is fully turned into strings before the reader notices that the record is invalid or that only the first 127 dates matter. The preferences reader has the same weakness. Saving also builds every record in memory at once. Loading should cost about one pass over the file's bytes. Damaged records must still be refused with the same messages, and the 127-grade warning must still appear.

Today RecordFields walks a record with ReadRecordFields and pushes one string_view per field, with no upper bound. CheckGradesDb then copies those views into a fresh vector of std::string for records 1 to 3, so ReadClassRecord can take them. ReadGradePreferences calls pdb.recordFields, which copies every field of records 3 to 5. ClassByteList converts the whole date list to text, and only afterwards does the caller cut it to kMaxByteList. A body made mostly of NUL bytes therefore becomes millions of views or strings. The semester check that refuses such a record only runs after all that work.

The fix is to read only as many fields as a kind can use and merely count the rest. A grade-book record has at most three fields plus a pair per semester, so I cap it at 3 + 2 * kMaxSemesters. The semester check still needs the true total, so RecordFields reports it through a separate out parameter. The vector then holds only the capped views. The PdbFile side gains a views-with-limit reader that finds fields with memchr and counts the leftover NULs with std::count. I prefer this to adding an early stop inside the ReadRecordFields callback, because that would still invoke a std::function per field, and it could not report the full count cheaply.

Edge cases come next. The count has to match the old fields.size() exactly, or the "uvádí N pololetí" message changes. Bytes after the last NUL were never a field, and the counting must keep that rule. For the date lists, ClassByteList keeps validating the whole byte range with StorableByteList, so a bad byte beyond position 127 still throws as before. It then converts only the first kMaxByteList + 1 bytes. One byte past the limit is enough for the caller to see the list is too long, cut it and warn. ReadClassRecord can now take the views directly. Strings are made only where a key, a SemesterItem or the class colour stores them. In the preferences reader, each of records 3, 4 and 5 needs two fields per item, so the cap comes from kGradeItems, kWeightItems or kBandItems. FillGradesDb reads students with the same cap. That is sound because the check has already refused any record with more fields.

The student reader knows its field count once it has the name, so it can reserve one key per field in the student's section. That avoids repeated growth of the key store.

On the writing side, BuildGradesDb gathers every record into a vector before the PDB writer sees any of them. I turn the body into a producer that hands each record to a callback in order, and keep BuildGradesDb as a thin wrapper so existing callers still work. The writer may run a producer more than once, for sizes and then bytes. So the producer must yield the same records each time, which it does because it only reads the state and the ini file. Student records reserve their full width up front. The row-record writer and the topic-plan reader get the same treatment, and the file needs <functional>.

Tests should cover these cases. A class or student record with a huge number of empty fields is refused with the same semester count in the message, and quickly. A date list over 127 bytes keeps 127 and warns. An invalid byte past position 128 still throws. The preferences read the same values as before. A save through the wrapper produces byte-identical output to the old builder.